Generating a report for a large source with wide infeasible-code regions (begin/end marker pairs spanning many lines) is slower than it should be. Recording the infeasible lines and then checking each rendered line against them costs more than the task needs. I want this to run faster. The set of lines reported as infeasible, and the rendered output, must stay exactly as they are today.

Right now MarkerScanner keeps the infeasible lines in a std::set<uint32_t>. mark_range inserts every line from `from` to the clamped `to` one at a time, and it carries a UINT32_MAX guard so the loop cannot wrap. Each begin/end range therefore costs a tree insertion per line. The renderer also pays a tree lookup through is_infeasible on every source line. Line numbers are dense and the upper bound is known, so I'd use a std::vector<bool> indexed by line number. mark_range then becomes a resize up to `to` plus a std::fill, and is_infeasible becomes a bounds check and an index. The std::fill replaces the wrap guard, since it has no loop counter that could wrap. One-line markers go through mark_range with a single-line range instead of inserting directly.

infeasible_lines() can no longer hand out a reference to a set, so it builds and returns one by value. Callers that hold it as a const reference will still compile, but they need a look in case any of them call it in a loop. The vector grows to `to + 1`, so I also want to check how the existing clamp `min(to, max(from, last_line))` behaves when a start line past the end comes in. Tests should pin down the following: the same lines come back from infeasible_lines() for one-line markers, nested and unmatched begin/end markers, and ranges clipped at last_line; and is_infeasible returns false for lines beyond the vector's size.